The per-row arithmetic of the layered transfer computation lives only as private helpers inside the vectorised transfer code. That covers the exact-order 2×2 layer product with rescaling after each layer, the final ratios, the effective vertical velocity, the vertical slowness root, and the squared horizontal slownesses of the half-space. Any other code that must reproduce these rows bit for bit, such as a scalar reference or a check path, has to copy them and risks drifting. I want this arithmetic defined once and shared, with the transfer results unchanged to the last bit.

Right now the transfer file holds its own copy of the scalar recursion in an anonymous namespace. There is a `matrix` struct that starts as the identity. `times_layer` multiplies A by B(k): it forms each entry of B as ((1±am)·ex)/2 with every product rounded, then sums the products. `exponent_of` takes the largest `ilogb` over all eight float parts, or 0 when all are zero. `rescaled_row` drives these for the rows whose float recursion overflows. It walks k from nl−2 down to 0, takes `cexp_pair_scaled` of the layer's w, multiplies, rescales the matrix by 2^−e, and accumulates `ex.s + e` into `scale`. At the end it forms c0 and c1 with `scaled_quotient(two, …, scale)`. `effective_velocity` and `slowness_root` sit further down. `make_plan` computes the two half-space `cinv2` values inline from `lt.vs`, `lt.vp` at index nl−1 and `sin_d(theta)`.

None of this is specific to the SIMD kernels. It is the arithmetic model that the kernels are meant to match row for row. Keeping it private means any second consumer has to duplicate it. A duplicate that differs in one rounding step, such as a sum reassociated or a square root taken where the code avoids one, would quietly break bit-equality.

My plan is to move these pieces into a shared `layered/recursion.hpp` and include it here. I'll wrap the running state in a small accumulator, `rescaled_product`. It takes one layer at a time from (a, w) and finishes with `ratios(c0, c1)`, so the matrix and its exponent can't get out of step at a call site. The two slownesses come back together from `squared_slownesses(lt, theta)` as `.sh` and `.ud`. I could instead expose the loose helpers and leave the loop here, but then the rescale-and-accumulate sequence would still be open-coded in each user, and that sequence is exactly the fragile part. `effective_velocity` and `slowness_root` probably move as they are, and other code in this file may still call them, so I need to confirm those callers resolve through the new include.

The whole value of this rests on keeping operation order exact. B's entries must be built (1±am) first, then times ex, then divided by 2.0f. The products must be summed in the same pairing. c1 must stay ((a11+a12)+a21)+a22. The ud slowness must keep vsn2 = (Vs²)·(3/(1−Vs²/Vp²)) with no square root. The exponent must still fall back to 0 for an all-zero matrix, so scaling by −e stays a no-op there. When nl is 1 the loop runs no layers, the product stays the identity, and the ratios come from scale 0. That case must behave the same. The quotient may still end up subnormal or 0 and has to be scaled back only once.

Beyond this file, the header needs the `cplx`, `csqrt`, `scale2`, `cexp_pair_scaled`, `scaled_quotient` and `sin_d` declarations that the code currently picks up through its own includes. It also needs `layer_table`. I have to check that those are reachable from the header without circular includes, and that helpers defined in it are `inline` so several translation units can include it. The `climits` and `cmath` uses may go with it, so the includes here may need a trim.

For testing, I'd pin bit-exact output of the transfer for a few layer tables against results captured before the move. I want rows that hit the rescaled path, at least one table with a single layer, theta of 0 and a nonzero theta, and both the SH and vertical tables. A direct test of the shared product should compare its c0/c1 against the SIMD rows for frequencies where both paths apply. That way the two paths are shown to agree, not just each to agree with itself.